A conduit running inside a HotSync cannot find out which handheld is being synchronised. The recorded session today holds only the host process, its start time, the user id and name, and the running creator id. The conduit library needs to open the handheld's folder while a sync is under way, so the host should record which handheld folder it is syncing, and conduits should be able to read it back. Folder paths with spaces or quotes must survive intact, and a session written without a folder must still load.

The session record is written to an INI section by ToDocument and read back by FromDocument. Each numeric field goes through the `number` helper, and the user name is quoted with QuoteText and unquoted with UnquoteText. Any missing or out-of-range field makes FromDocument return nullopt, so a damaged record counts as no session. HotSyncSession builds its own record from getpid, the process start time, the user id and name, and a creator id of 0. Nothing in it names the handheld, so the library side has nothing to point a handheld folder object at. I am adding a handheldFolder string to SessionRecord and a third constructor parameter for it. The host supplies it when it starts the sync.

I store it under a "Handheld" key, quoted the same way as the user name, because a path can hold spaces and quote characters. The read side is deliberately asymmetric with the other fields. A missing key yields an empty string rather than rejecting the record, so a record written before this field existed still loads and its session is still recognised. A key that is present but fails to unquote is treated as damage, like a bad user name, and the record is dropped. The library then treats an empty folder as "no handheld" and reports not found. I prefer that to failing the whole session.

Every caller of the constructor has to pass a folder: the sync command and the existing session tests. The tests should check that a path such as one containing spaces and embedded double quotes comes back unchanged through CurrentProcessSession. The stale-session and blocking tests only need a plausible folder argument. A further test worth adding is that a record lacking the Handheld key still parses with an empty folder.